Some simulators write header-only PSF files, such as info or primitives files, whose first word is not one of the recognised signatures. Some use 0, and others use arbitrary values. These files carry the trailer and a normal table of contents with the header section right after the first word, yet the parser rejects them as having a bad signature. Separately, a 0x300 file that holds its own value section is treated as PSFXL metadata and sent looking for a companion that does not exist. Both kinds should load correctly, and the error message should describe what is actually accepted.

Today, when the trailer is present, `from_bytes` checks `known_signature(signature)` first and rejects the file before it reads the table of contents. That makes the first word the sole gate. Real header-only files can start with 0, 0x600 or 0xffffffff, and what marks them as PSF is the layout: the trailer, plus a header section whose offset is 4 and which begins with the container chunk word. So I read the TOC first. I still reject an unknown signature unless the TOC parses and `header_at_offset_4` holds. After that, I return the TOC error if there is one. I don't drop the signature check entirely, because a header listed at some other offset should still fail on the word. The chained branch keeps its strict signature check.

`is_psfxl` currently returns true for any 0x300 signature or for the chained layout. A 0x300 file that has its own value section (section id 4) carries its values inline, so it should not count as metadata needing a companion. I add `section::kValue`, which is never read and only used for presence, and move `is_psfxl` out of line so it can call `find_section`.

The `bad_signature` text has to list 0x200, 0x300, 0x400 and 0x500 and mention the header-at-offset-4 rule. The tests then switch to a shared `kSignatures` suffix. New tests should cover header-only files with signatures 0, 0x600 and 0xffffffff: each should parse, keep its signature, hold one header property and not count as PSFXL. They should also check that a header placed elsewhere with signature 0 still errors, and that a 0x300 file with a value section is not PSFXL while the plain 0x300 sample still is.